Today, a tool launched to run to completion cannot be cut short. Whoever waits on it is stuck until the tool ends by itself, which blocks shutdown and cancellation. Callers want a way to ask for the tool to be stopped at once, and they need its end reported consistently when that happens.

At present `run_to_end` checks for NULs, spawns the program quietly and calls `wait_for_exit` on its pid, and no caller can interrupt that wait. I plan to give it a `std::stop_token` that defaults to empty, so existing callers build and behave as before. The token gets a `std::stop_callback` that sends SIGKILL to the child. That way the reported end is simply "killed by SIGKILL" and needs no new error kind. The catch is pid reuse. Once the child is reaped, its id can belong to another process, and a late stop request must not kill a stranger. So I first wait with `waitid` and WNOWAIT, retrying on EINTR, which sees the end without releasing the id. Then, under a mutex, I set an `ended` flag that the callback checks before it kills. Only after that do I reap through `wait_for_exit`.

Tests should pin three cases. A stop during a long-running script ends it promptly and reads as SIGKILL. A stop requested before the call should kill right away, because the callback runs at construction. An unstopped run still reports its normal exit. The ended-process-id helper in the test support probably serves tests of leftovers from ended owners.